Local recording on the FFmpeg backend has no coverage for running out of disk space partway through a file. We need a test that shows a recording which hits a write failure stops cleanly. It should report the failure with the system's reason, leave the partial file readable with intact stamps, and let live playback keep decoding. Without this, a full disk could hang the recorder, corrupt the file or stall the stream, and nothing would catch it. The test must restore the process's limits afterwards so other tests are unaffected.

The recording tests already cover a recorder killed mid-file, a stream outage, and a start that fails with a "recordingFailed" event, after which playback is shown to keep decoding by waiting for the decoded frame count to climb more than 10 past a snapshot. Nothing yet exercises a write error that appears while a file is growing. That is the realistic full-disk case, and it goes through a different code path than a failed open.

Filling a real disk in a test is impractical, so I plan to cap the process's file size with RLIMIT_FSIZE at a small limit, around 300 KiB. Writes past the cap then fail much as they would on a full disk, probably with EFBIG rather than ENOSPC, but the recorder should treat both the same way. Exceeding the limit also raises SIGXFSZ, which would kill the test process, so I set that signal to SIG_IGN before lowering the limit. I save the previous rlimit and handler and restore them once the wait for "recordingFailed" ends. The restore happens before the QVERIFY on the wait's result, so a failed wait cannot leave the limit in place for later tests, which is why I use QTest::qWaitFor into a bool rather than QTRY_VERIFY. The limit is set after playback starts, so only writes issued from then on are affected.

The test should pin down five things. The failure event arrives, and recording() reports false. Exactly one file remains in the folder. That file opens with readRecording and holds at least one stamp. counterFault finds no gaps in those stamps. Finally, playback is confirmed to continue using the same frame-count check as the neighbouring test. Whether the recorder passes the system's error text into the event still needs a look in the capture code.